The CSV reader for card data loses what a writer deliberately put inside quotes. A quoted field such as "  Jan " comes back trimmed, so leading and trailing spaces the writer meant are gone. A record made only of empty quoted fields ("" or "","") is dropped as if it were a blank line. Both hurt now that a card's team rows are kept in a CSV file beside the card. Quoted content should survive exactly as written, and a quoted empty record should count as a row.

Right now endField always appends field.trimmed(). That is correct for unquoted text, but it also strips the spaces inside a quoted section. endRecord keeps a record only when some field is non-empty, so a line holding just "" vanishes. Team data rows are probably written by our own code, which quotes fields on purpose. Losing spaces or a whole empty row would then shift or corrupt what the merge reads back.

I'll note where the quoted part ended in the field buffer, as quotedEnd, when the closing quote is consumed. In endField, if that position is set, I drop only the trailing whitespace after it and keep everything up to it. Leading spaces before an opening quote probably never reach the buffer, since started is false until real text or a quote arrives, but that still needs a check. A separate recordQuoted flag, set on any quoted field and cleared in endRecord, keeps the record even when all its fields are empty. I'd rather add these two flags than reuse `started`, because `started` also becomes true for plain text and can't tell the two cases apart. Both flags have to be reset: quotedEnd per field, recordQuoted per record. Unquoted behaviour must stay identical.

Tests should pin down these cases. Spaces inside quotes are preserved, and spaces after a closing quote are removed. A record made only of "" is kept, while a truly blank line is still skipped. Unquoted fields are still trimmed. Separately, deleting a card now also removes its team files, through CardTeamFiles::present.